Saving a FLAC file through the Vorbis comment writer rewrites every mapped field from our single values, even fields the user never touched. A second ARTIST or GENRE is lost, a lower-case "title" is renamed, a COMMENT loses its surrounding spaces, ENCODED_USING becomes ENCODER, and every picture loses its description and gets a size worked out from its data. Users who change one field should find only that field's comments rewritten. Everything else, pictures included, should stay exactly as stored, and descriptions on existing pictures should be kept.

Today the writer builds the comment block from the current RAdvancedTags values, field by field, in kVorbisFields order. Each field is one string, so a field that was stored several times goes out once, under its canonical name. The existing mutagen round-trip test expects this. It wants COMMENT as "spaced" where the file had " spaced ", and ENCODER where the file had ENCODED_USING. Pictures are rebuilt too. The parser skips the description and the width, height, depth and colours, and the writer fills in the size from the image, so the old test expects desc "" and 300×300×8 for the PNG mutagen stored without a size.

The cause is that RAdvancedTags only holds one value per field. Rebuilding from it cannot reproduce what taggers actually store. I could try to widen the model to keep lists of values, but the rest of the program works with single strings. Instead I'll compare each field with the value loaded from the file. An unchanged field keeps all of its stored comments verbatim: name case, duplicates, whitespace, alias. A changed field drops every comment carrying it and writes its new value where the first of those comments stood. Matching is case-insensitive and covers the alias, so changing the encoder removes both ENCODED_USING and ENCODER and writes one ENCODER. The composer is still written under both ORGANIZATION and COMPOSER. An emptied field simply loses its comments. The url has no Vorbis form, so setting it must leave the file untouched.

Pictures get the same treatment. The parser needs to read the description into CoverDescription. An unchanged picture keeps its block byte for byte, including its stored size. A picture whose type or content changes, or a new one, is written anew with its description and the size taken from its data. That is why the first test now expects the stored pictures with "front", "", and zero sizes, while only the added BMP and JPEG carry dimensions.

To test this I need a fixture that exercises all of it. I'll have mutagen write multi.flac with every mapped field stored twice where it makes sense, including a lower-case "title", ENCODED_USING next to ENCODER, a spaced COMMENT and unmapped MOOD and REPLAYGAIN comments. It also gets two pictures with descriptions, one with non-ASCII text and a nonzero stored size. First I assert that the dump of the stored file matches a literal list of those comments, so the fixture itself is pinned. Then a table of cases each changes one field and checks three things: the saved comments equal the stored list with that field's names replaced at the first occurrence, the pictures are identical to the stored ones, and rereading gives the expected supportedtags. A small helper that upper-cases names and splices in the replacement keeps the expectations readable. That needs <cctype>, <utility> and tag_advanced_unit.h for TAdvancedTag.

A separate test covers pictures. I load multi.flac and check both descriptions come back. Then I change the first cover's type to 5, add rgb.bmp as a new cover and give it a description. After saving, the first picture should equal its stored form except for the type and the recomputed size (300, 300, 8, 0 colours), with its description kept. The second should be unchanged, and the new one should carry "Band", width 22 and the BMP's MD5.

Elsewhere the writer's comment builder has to take the handler rather than just tags and raw tags, so it can see what was loaded. The existing layout unit test needs updating too. There the composer is unchanged, so only ORGANIZATION stays, and the picture keeps its "back" description with no size.